Each index class, PyFlat and PyHNSW, is wired by hand into module state, class adoption from halqen, pickling registration and borrowing. Adding another index kind means editing every one of those places. Those places should work over all index kinds generically, so that a new kind plugs in without touching each one.

Today this header exposes create_module, publish, and adopt_halqen_classes. adopt_halqen_classes fills exactly state.flat_type and state.hnsw_type by importing halqen and looking up "PyFlat" and "PyHNSW" by name. Creating and publishing the classes is done per class elsewhere, with helpers like create_flat_type. Pickling loops over the two fields, and borrowing tries each type in turn. Every new kind would have to be threaded through all of these by hand. Instead, I describe each kind with a PyKind<Core> specialization (kName, kHome, create_type) and iterate io::IndexKinds::for_each.

In this header I include py_kind.hpp for ClassHome and declare publish_classes(module, home). It creates any missing type once per process, keeps it in state.type_of<Core>(), and publishes it. The first failure stops the rest. adopt_halqen_classes now adopts only the kinds whose home is ClassHome::Halqen and that are still null. It imports halqen lazily, only when something is missing. Pickling reads index_types. Tests should check that PyFlat and PyHNSW still publish, pickle, and batch-search as before, and that a missing class in halqen surfaces as an error.